Window placement asks Windows directly for monitor work areas, so tests cannot script a multi-monitor layout. Centring a new window, re-placing it, and keeping its caption reachable should all use one replaceable system service, and flashing a window should go through it too.

Today the placement code reaches the monitor API itself. `makeWindow` picks a monitor from `placeBy` with `MONITOR_DEFAULTTOPRIMARY`, or from point (0,0) when there is no window. `placeCentred` uses `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. The caption-clamping tail of `placeAt` uses `MONITOR_DEFAULTTONEAREST`. All of them go through a private `workAreaOf`. The fake shell cannot intervene, so a window opened from one on a second monitor cannot be checked.

I am giving `Shell` a work-area call that takes an `HWND`. A null window gets the primary monitor. A real window gets the nearest monitor, which settles the choice between primary and nearest in one place. The geometry helpers then take a `RECT` instead of asking Windows. The caption clamp moves into its own function that takes a work area, and its callers will need a look. Flashing goes through the shell as well: caption only, three times, default rate.

The fake answers from scripted monitors by the centre of the window's frame, falls back to the primary, and records each call when monitors are scripted. Tests should pin down:
- a new window centred on its opener's monitor;
- the primary when there is no opener;
- caption clamping against the scripted area;
- which windows were flashed.